The one-block text items (temperature, countdown, clock, timer) each repeat the same send-start setup and text-block filling by hand. Every copy can drift on the insert bit or on how text is counted. These items should share one behaviour so they stay consistent.

TSGNTemperature::Prepare today resets TotalSize and BlockIndex and picks TypeCode as 0x14 or 0x04 depending on Insert. It then zeroes LastPageIndex and TextLength. FillBlock clears DataCount and returns on any BlockIndex of 1 or more. On block 0 it runs EncodeText over the expanded temperature template into Data, capped at MaxData, and records the count in TextLength. TSGNConter and TTimerEx hold near copies of Prepare that differ only in the base code. TSGNTimer keeps its low nibble and ORs in the insert bit. I am moving this into two protected helpers on TSGNSendMsg. PrepareOneBlock takes the base code and sets bit 4 while Insert is set. FillTextBlock takes the expanded text. Temperature then calls PrepareOneBlock(0x04) and FillTextBlock with ExpandTemperature(Template), and the EncodeText include moves to the base class.

PrepareOneBlock calls TSGNSendMsg::Prepare explicitly rather than the virtual one, so it cannot recurse back into the subclass. Masking typeCode to its low nibble keeps Timer's stored high bit from leaking into a later send. A test should check three things. TypeCode is 0x14 with Insert set and 0x04 without. Block 0 holds the encoded text and TextLength equals DataCount. Block 1 comes back empty.